The crash test executables always run their default number of random trials unless someone passes --runs on the command line. CI needs to run fewer trials without editing the test invocation, for example by setting the KIP_CRASH_RUNS environment variable. Campaigns should still be able to set any count with --runs.

Today main sets g_runs to 8 and then looks through argv for "--runs N". When it finds the flag, it clamps the count to at least 1 with std::max. The test harness probably starts these binaries without extra arguments, so CI has no clean way to lower the trial count. My plan is to read KIP_CRASH_RUNS with std::getenv after the default is set and before the argument loop. Using it only when atoi gives a positive value means an unset, empty, non-numeric, zero or negative value leaves the default alone. Because the loop runs afterward, --runs still wins over the environment.

This needs <cstdlib>. The sibling crash test sets g_seed from random_device and has its own --runs loop, so it gets the same change. A test should pin down the order of precedence: the default, then the env var, then --runs.